The info windows can only narrow their lists through the date range and the filter checkbox. There is no way to look up rows by typing values into columns. Users need a query-by-example mode: one button opens an example row above the list, and a confirm button reads the list again narrowed by the typed criteria. The active criteria should show in the status line. Windows that have their own printouts should be able to hide the generic list Print and Design buttons.

At present InfoWindow keeps one Kind per list. Each Kind holds its grid, its sort column and its filterOn flag. The stacked widget sits directly in the splitter, and isRowShown(row) only answers for the current kind. Query mode needs a per-kind criteria fragment and its typed text, so I store those in Kind. I also add an isRowShown(kind, row) overload and keep the old one as an inline call on m_current, which leaves existing callers untouched. The example row is a QueryRow that I forward-declare in the header. It has to sit over the list it narrows, so I wrap the stack in a container with a vertical layout and put the hidden QbeRow on top. The buttons are created only when InfoDef::queryByExample is set, so BtnModeCari and BtnOke stay null elsewhere, and any code that touches them must check for that. Next to that flag in InfoDef I add listPrint, which hides BtnPrint and BtnDesign.

The behaviour follows the old "Mode &Cari" contract. The first press opens the row and hides the history. A second press while the row is open clears the criteria and rereads the list. runQuery returns false when a criterion does not fit its column, and the list is probably left alone in that case. leaveQueryMode and showCriteria handle closing the row and filling LblFilter, which stays hidden while nothing narrows the list. Tests should pin down the toggle-then-clear behaviour, a bad criterion returning false, and the criteria living per kind and surviving a kind switch.